The strided complex dot product can only write its results into a dense array of float pairs. The channelizer's stage 2 needs those results every L samples inside its interleaved output. Today it fills a scratch buffer of pairs and then copies each result to its place, one by one. That costs an extra pass and an extra buffer on a hot path. I want the strided kernel to write each window's real and imaginary parts directly at a given float spacing in a caller's buffer. Every variant (scalar, SSE2, AVX, AVX-512) must keep exactly the same bits, and the floats between results must stay untouched.

Right now `dot_complex_strided` takes a `std::span<std::pair<float, float>>` and gives that pointer to every pass. `dot2_sse2`, `dot4_avx`, `dot8_avx` and `dot8_avx512` write `out[w]`, and `store4` and the end of `dot8_avx512` spill a vector to an aligned scratch array before assigning each pair. Callers that want results spread through an interleaved complex buffer have to gather into a dense vector first and then scatter. The channelizer's resample loop does exactly that with `outputs_` and a `q * l_` copy loop. That copy, and the resize of `outputs_`, are pure overhead on top of a kernel that already computes the values in the right order.

I want the destination to carry its own spacing. A small `Results` struct with a float pointer and a step in floats does this: `put(j, re, im)` writes at `at[j*step]` and the float after it, and `from(j)` rebases for a later pass. Every pass function then takes `Results` by value instead of a pair pointer. The arithmetic doesn't change at all, so bit-exactness is automatic, and only the final stores differ. Another option would be to scatter after the fact in each caller, but that is what we have now. A second overload that only loops over the old one would keep the copy. Threading a step through the passes is the least invasive way that actually removes the extra work.

The old pair-span entry point stays. It forwards to the new overload with a step of 2, reinterpreting the pair array as floats. I'll add a static_assert that the pair is two floats and standard layout, so that cast is checked at compile time. With step 2 the layout is identical to before, so `store4` and `dot8_avx512` can take a fast path: one unaligned 256- or 512-bit store straight into the destination instead of going through `res`. That is a small gain even for existing callers. For other steps they keep the aligned spill and `put` each window.

In `dot8_avx512`'s leftover branch, the loop over `left` transposed products has a runtime bound, which probably forces `t` into memory. I'll unroll it to 8 with an `i < left` guard so the compiler can keep `t` in registers. It is the same additions in the same order.

Checks: the new overload takes `count` separately from `out.size()`. It has to reject `out_stride < 2`, because results would overlap. It also has to reject an `out` shorter than `(count - 1) * out_stride + 2`, and that needs its own fatal message next to the existing window-bounds one. `count == 0` returns early before either subtraction can underflow. The tail loop uses `res.put(j, dot_complex(...))`, so a `put` overload that takes a pair is convenient. The channelizer then passes a float span starting at its sample `first + done + r`, with step `2 * l_`, and drops `outputs_`. The header needs the new declaration, documented with the size requirement.

The test should compare the new form against the pair form for every kernel kind, with and without AVX-512. Comparing bit patterns, not values, is what matters. Counts like 1, 5, 8, 13 and 27 end inside passes of four and of eight and in the scalar tail. Using steps of both 2 and 6 exercises the fast path and the scattered path. Filling the buffer with a sentinel lets me assert that the floats between results are never written.